The test helper that resets process-wide state and the forked intake run each spell out the same four-step reset separately. They can drift apart, so tests might not start from the state a real forked job sees. Both should share one reset.

Today the test header's ResetProcessState destroys all singletons, clears Classifiers(), sets the run exit code to 0 and calls ResetRunCancel(). RunForkedJob repeats the same steps inline, but it passes ecOk for the exit code. Because the two lists are kept apart, adding something new to reset means remembering to add it in both places. Tests that claim a fresh state would then quietly stop matching what a forked job actually resets. I am moving the sequence into one function, ResetProcessWideState, in settings/process_state. RunForkedJob and the test helper will both call it. Using ecOk everywhere is probably the same as the literal 0, but that is worth confirming.

The order matters and has to stay the same: destroy the singletons first, then clear the classifiers, then the exit code, then the cancel flag. RunForkedJob keeps its RestartProcessSeconds call before the reset and its DestroyAll after RunProgram. The test header keeps its other includes, because fixtures still set and read that state directly. A test should set each piece of state to a non-default value, call the reset and check that all four are back to default.